SAVE does not behave the same everywhere. The lap time editor normalises the sheet, reads the history and saves in its own steps, while this save-looping tool makes a bare save with a fixed date. Both should run one shared SAVE, so the tool exercises exactly what users get.

Today this tool alternates between the two given records. On each pass it calls saveRecordWithHistory with a hard-coded timestamp, "2026-12-07T10:00:00+00:00". It exits with code 2 when the save fails and goes on to check the history status. The editor does more around the same call. It normalises the typed sheet and shows it, reads the history bytes first so it can date the replaced times, and keeps the record it built itself. So a tool that only calls the low-level function is not testing the editor's real SAVE. I am moving the whole save into one saveTimes call in store. It returns saved, history, the stored record and the sheet, and it reads the time from a clock.

Here I swap the include and call saveTimes(kCircuit, before, after). The loop's checks of saved and history keep their meaning. I leave out a clock, so it probably falls back to the system clock. That means history rows now carry the real time rather than the fixed string. That should be fine, since the tool only checks status, but I still need to confirm it never compares row text. Elsewhere the editor's status line needs to take the result, and the tests need a fixed clock. A test should check that the stored file equals the normalised record the call returns, and that a failed save adds no history row.